The tracer mass-balance tests read zone, lake-code and glacier-fraction grids with a helper that only understands ASCII grids. That ties the tests to one output format: if the model writes these grids in another supported grid format, the tests can no longer read them and stop checking mass conservation. The tests should read these grids through a format-agnostic reader shared with the other test support code. The checks themselves stay as they are: the same grids and the same conservation assertions.

Right now AccountedShare, the lake mass test and the dynamic-glacier test each call AsciiGridCells on zones.asc, lake_codes.asc and glacier_fraction_end.asc. They count zone cells by comparing against the -9999 nodata value, and they check that the soil grid size equals zones.size() times the number of levels. All of this assumes the ASCII reader. The reads are the only thing tied to one grid format. The arithmetic after them only needs a flat vector of cell values in the same order.

I'll switch those calls to a general GridCells helper from the test support grid_files header and add that include. I'm not keeping a local wrapper or adding format branching in this file, because the same need probably comes up in other test files, and one reader in the support code keeps the tests consistent. I still need to check that GridCells returns the same container type, row order and nodata representation as AsciiGridCells. The count_if over z > -9999 and the size assertion against GridValues depend on that. If either reader handles nodata differently, the shares would shift without any error.

I also need to check whether AsciiGridCells has other callers before anyone retires it, and confirm that the new helper is added to the test support build. The existing assertions are what should pin this down. The lake outputs still have to match across runs, the soil size has to equal zones times levels, and the accounted shares, including the glacier evaluation booking, have to come out as before. Running the tests with both grid formats would show that the tests no longer depend on the format.